The DV 50 and DV 100 frame-size thresholds that decide a DV track's data rate are hardcoded inside the splitter. That rule should live with the shared DV format tables, so it is defined once, reusable and testable. The lookup also needs tests that pin its boundaries.

Today the splitter's ClassifyDv compares the first entry's size against two local constants, 240000 and 480000, to upgrade a TRACK_DVSD track to TRACK_DV50 or TRACK_DVHD. Those numbers duplicate knowledge that DvProfile.h already holds: the 25 Mb/s 525/60 frame is 120000 bytes. I am moving the rule into the DV profile module as a small table of rates: 25, 50 and 100 megabits carried on 1, 2 and 4 channels, each with a minimum frame of channels times kDvProfiles[0].frameBytes. A lookup then returns the highest rate whose minimum the size reaches, and otherwise 25. Deriving the minimums this way, and not restating them, keeps them tied to the profile table. A static_assert checks that they still come out to 240000 and 480000. ClassifyDv then switches on the returned megabits.

The tests should pin each boundary exactly: 239999 and 240000, 479999 and 480000. They should also cover zero, the 625/50 sizes 144000, 288000 and 576000, and a size far above 100 Mb/s, which should stay at 100.